Several test files each read the shared log file in their own ad hoc way. Each one flushes the logger, opens the file, then splits and strips lines slightly differently. I want one shared way for tests to read the log as text, lines or messages, so these assertions stay consistent and short.

In this test, checking the "Failed to read file:" lines means flushing SprucerLogger::shared(), opening logFilePath() with QFile, verifying the open, and decoding the bytes as UTF-8. The same steps appear in other test files under other names: lastLogMessage, logLines, logMessages. Each differs a little. Some skip empty lines, one drops only a trailing empty line, and the prefix is stripped at "]" plus 2 or at "] " plus 2. I want one shared test-support helper next to RegistryFixture and TestMain. It should offer the raw text, the lines, and the messages with the timestamp prefix cut off. Then every caller gets the same parsing.

Here I only need the raw text, since the assertions match "] Failed to read file: " followed by the path and a newline. The whole-text form keeps those checks as they are. The other helpers have to go, and their call sites should move to the shared accessors. Lines must keep the behaviour where multi-line messages count as separate lines. The shared helper must flush before reading, or tests that log and then check at once will miss entries.